The script runner and the rest of the viewer still reach past the price list document into its root designer object to look up page names and pages by id. That keeps the old root header included across the viewer and blocks retiring it. The viewer code should use only the document's own interface for these lookups. Page checks in scripts must keep their behaviour.

In the script runner, two spots take the active page id from FramePreislistenseiten. One is the page-viewer expectation in Step, which needs the page name. The other is PageItemText, which needs the TVyn6DesiSeite. Both go through FDocument->root().Seitenliste(), calling SeitenNameFromId and DesiSeiteFromId, and that is the only reason designer_base_object.h is included. Other viewer code is already moving to document-level calls such as page(), settings(), dataModel() and variables(). The root-based overloads, like GlobalDesignerBaseObject and the TVyn6DesignerBaseObject variants of ApplyDocumentLanguage and CollectRegisterEntries, are being dropped. So I use FDocument->page(lId) for the page and PageDirectory for the name, and include page_directory.h instead of the root header. I don't want to add yet another accessor here.

The lId < 0 guard stays in both places. A negative id still yields an empty name or a null page, so the "shows no page" message is unchanged. I should check that pageName returns the same text as SeitenNameFromId, including for an unknown id. A script test should pin down the page expectation and page-text for a shown page and for the no-page case.